Several calculation modules declare the same output values, such as Md, X, Kx, ASmin, Vsd, the slab loads, the support reactions and the deflections. Each module writes its own copy of the name, unit and description, so the wording can drift between modules. Each common value should be described once, with every module that reports it showing the same text.

In ModuloFlexaoT the `.valores` list writes out Md ("N.m", momento fletor de cálculo), X, Kx and ASmin as literal triples. The same triples appear word for word in the rectangular flexure module. Vsd appears in both shear and torsion, and the slab modules repeat g, p, R1–R4, Lambda, Kx/Ky, Flecha and FlechaLimite. The cause is copy-paste. Nothing makes two modules that report "Md" agree on its unit or wording. "Kx" also means two different things: neutral-axis depth in the beams and load share in the slabs.

I will give the shared entries one home in a common header and have each module refer to them. The two Kx meanings get separate names. The reactions come from a small function taking the index, because they differ only by number. Entries that truly differ stay literal: ASmin in the ribbed slab is per rib and in the solid slab is per metre, and AS here is "adotada" without "tracionada". A test should check that each module's value table still lists the same names, units and descriptions as before.